Every time a calendar store is made, each calendar folder is listed again and every item file is stat'ed, even when nothing on disk has changed. The extension makes a store at every wake, and the command makes another just to name the calendars, so all of that work repeats over and over within one process. A folder that has already been brought up to date and has not changed since should not be looked at again. Any change to its files must still show in the next store.

Right now `view` walks every location. For each one it takes the index at the device or host index path and calls `bringUpToDate`. If that fails, it replaces the index and tries once more. `bringUpToDate` lists the folder and takes a stamp of each item file, one stat apiece, and compares the stamps with what the index holds. That is correct but wasteful. Within a single process, nothing tells us that a folder has stayed quiet since we last checked it, so we have to check it again each time.

I want to watch each folder once it is up to date, using the kernel's file notifications through a `ChangeWatcher`. At the start of `view` I take whatever changes it has gathered. I keep `upToDate_`, keyed by index path, holding the calendars found current since their folder came under watch. A new `upToDateIndex` does the index lookup, the `bringUpToDate` call and the fallback to `replaceIndex`. It skips all of that when the calendar is in the set and its folder shows no change. For a single-file calendar, the folder to watch is the file's parent directory, since vdirsyncer renames files into place. `Calendar` now needs both the index path and the location, so that later work such as `filesReaching` can find them. I also log a file's problems once per file, in `reportedProblems_`, so that repeat stores do not flood the log.

There are edge cases. A replaced index has to drop its entries from `upToDate_`. Folders that are no longer in use should probably stop being watched, which is why `view` now tracks the indexes and folders in use. A store made with no change at all must still see the current `displayname` and `color`, so I need to check how `describe` reads them. Tests should cover edits, additions, removals and renames showing up in the very next store. A renamed item must not appear twice. That means the old path has to be dropped from the index when the rename notification arrives.